When the playback stream for recorder notes cannot open, the error always says "no sound server", even when a server is running and merely refuses the stream. Learners get told the wrong cause. They need an honest message that distinguishes a missing server from a refusal, so the app can explain each properly.

Today, when pa_simple_new returns null, the playback open returns "no sound server (" plus pa_strerror(error) plus ")" for every failure. So a refused or misconfigured stream on a live server reads as if nothing is running. Callers elsewhere, such as the MIDI open path and its failure-telling, probably classify errors by their message, so a blanket "no sound server" misleads them too. I'll keep the pa_strerror text as a parenthetical. I'll use the shared isNoServerError helper from the Pulse default-source code to pick which errors mean no server: connection refused, invalid server and timeout. Only those get the shared kNoSoundServer prefix. Everything else becomes "the sound server refused the stream". That way soundCauseOf can recognise the prefix consistently with the microphone path, rather than each site inventing its own wording.

This file needs the SoundTrouble and PulseDefaultSource headers. A test should point PULSE_SERVER at a nonexistent socket. It should then check that opening the MIDI port fails and that its error's cause is NoServer.